The thread test that rotates SetRange, IsAlive, GetConfig and IsOpen across a device being closed turns each call's result into a small record of three flags: documented, succeeded, not open. SetRange is judged in one place and the three truth-valued functions in another, so the rules for which results count as documented live in two spots and can drift apart. It is also hard to see from the test body what it actually checks. I want each call to come back in one shared result vocabulary, with the test's checks stated once where they are counted, and the same outcomes accepted as now.

Today CallOnDevice returns a CallOutcome. For SetRange it builds the flags inline: documented means the result is at most 0, at least OVK47MXV_BUSY and not -2; success is OVK47MXV_OK; not-open is OVK47MXV_NOT_OPEN. IsAlive, GetConfig and IsOpen go through TruthOutcome, where 0 and 1 are documented, 1 is success and 0 is not-open. The close test then sums those flags. Because the meaning of "documented" is split across two helpers, the test reads less clearly than it should.

I will have CallOnDevice return a plain int in SetRange's convention. SetRange's result passes through unchanged. A truth value of 1 becomes OVK47MXV_OK, 0 becomes OVK47MXV_NOT_OPEN, and any other value becomes 1. That is positive, which no function documents, so it still counts as undocumented. This drops the struct and TruthOutcome. The counting loop then states each check directly: success is OVK47MXV_OK; undocumented is result greater than 0, below OVK47MXV_BUSY, or equal to -2, which is the exact negation of the old SetRange predicate; open-after-close is a late call whose result is not OVK47MXV_NOT_OPEN. I map into SetRange's codes rather than into truth values because SetRange has the richer set of results. Squeezing its codes into 0 and 1 would lose the difference between busy or bad-range errors and not-open.

The mapping relies on OVK47MXV_OK and OVK47MXV_NOT_OPEN themselves lying inside the documented window and not equalling -2. OVK47MXV_OK is probably 0, and I should confirm both constants. A truth function returning something odd, such as 2 or -1, must still be counted as undocumented and must never pass as success or not-open, and the mapping to 1 ensures that. The test's counts for successes, undocumented results and calls that find the device open after close should come out the same as before.